Every preference change is written to disk before the call returns: an atomic, synced replacement of the whole JSON file, made on the caller's thread. The standard preferences are changed often, sometimes several times in one burst such as a single connection attempt, so callers keep waiting on the disk. The standard store should stop blocking callers and group a burst of changes into one write. Reads must still see each change at once. Nothing stored in the last moments before the app quits may be lost. The application group's file, which the tunnel shares, keeps writing each change as it happens.

Today `store` and `remove` both go through `update`. It takes `mutex_`, refreshes from disk, and returns early when the change would alter nothing. Otherwise it takes the file lock, refreshes again, applies the change and calls `save`. `save` calls `writePrivateFile` synchronously. So every real change costs a synced atomic write on whatever thread made it, and a run of changes costs one write each. The cause is the design itself: no change can return before the disk has it.

I don't want to make every store asynchronous. The group's file is shared with the tunnel, and that sharing relies on each change landing under the file lock in step with the other process. So I'll add a choice at construction: write through, which stays the default, or write behind. Only `standardPreferences` uses write-behind, since no other process writes that file. To keep the two modes from drifting apart, I'll replace the pair of closures in `update` with a `Change` value, an entry and its value, or none for a removal. `differs` and `apply` then serve both paths. The write-through path keeps its present shape.

When writing behind, `change` applies the value in memory at once. It records the value in `pending_` under the key, together with an increasing change number, and asks a `WriteBehind` to run `writePending` after a gathering time of 250 milliseconds. That delay is long enough to catch a burst and short enough that a crash loses little. `writePending` takes the file lock and the mutex, and calls `refresh`. `refresh` now lays `pending_` back over whatever it loads, so neither reads nor the write lose unsaved changes when the file changed underneath. Then it snapshots the entries and releases the mutex only for the disk write. Because of that, a change made while the write is in progress is not lost. After a successful write I drop only the pending entries whose number still matches the snapshot. A key changed again during the write stays pending.

If the write fails, the entries stay pending, `repairPending_` is restored, and the failure is logged. The next change or `flush` tries again. `flush` requests a write whenever anything is pending or a repair is due, then waits for it. `repairIfNeeded` in write-behind mode also just requests the writer instead of taking the file lock on the caller's thread. The destructor flushes. The standard store is a function-local static, so I'll call `log()` first in the constructor. That way the log is constructed before the store, outlives it, and can report its final write. I'll still add `flushSharedPreferences` and call it in `main` after `exec` returns, so the last writes land at a known point rather than during static teardown. The group store needs no flush because nothing of it waits. I still need to check how `WriteBehind::request` and `flush` behave when called from the writer's own thread or after a write has already finished.

`save` should also go through an injectable `FileWriter`, which defaults to `writePrivateFile`. Tests can then slow the write down, make it fail, or record which thread runs it.

Tests should pin down several things. With write-behind, the caller's thread never runs the writer, and a read sees a change immediately. Several quick changes produce one write containing the latest state. `flush` returns with everything on disk. A failed write is retried by `flush`. A change made during a slowed write survives and is written afterwards. Destroying the store writes what was pending. The write-through behaviour should be checked as before.